When a part's download fails and is retried, the run tells only the attempt count and, at the end, that the basic copy failed and the second copy is taken. It never says why each attempt failed. Each failed attempt's cause should be reported, naming its part, before the switch to the twin copy.

Transfers are moving away from curl children: curl_arguments is going, and a Transfer now goes to the transfer runner as it is. Curl used to print its own errors, even when quiet with -Ss, so a failed attempt's cause reached the user without our help. With the runner in process, nothing prints that cause anymore. The reporter still gets the "attmpt[n] from 3" line and the pullbox line about taking the second copy, but the reason for the failure is lost. I want the engine to send each failed attempt's cause to the reporter's errors, prefixed "part N: ", in the order the attempts happen.

In ReadFlow.AFailingCopyHandsThePieceToItsTwin, the played transfer fails part 2 three times with "played failure". The test should pin the exact error text: three "part 2: played failure" lines followed by the twin message. It should also keep five starts, so the cause lines add no extra attempts.